After a message box closes over the main window, the keyboard lands on the window itself instead of on the control that had it before, such as the Restore 1 button. Tab, Enter and the arrows stop working where the user expects. Focus should come back to the same control.

Today MainWindowProc sends WM_ACTIVATE straight to DefWindowProcA. That only sets focus to the window itself, so the child that had the keyboard before a message box (for example after Enter on Restore1Button gives kSelectMessage) is forgotten. Our window is not a dialog, so nothing remembers the focused child across a loss of activation. I want a small handler next to HandleWindowKey. On WA_INACTIVE it records GetFocus(), but only if the control's parent is MainWindow, and lets the default run. On activation it calls SetFocus on that control and swallows the message. If the window is minimized (nonzero HIWORD), or nothing was noted, or the noted handle is gone or no longer a child of MainWindow, it falls back to the system's handling.

The test in the keyboard sequence fakes the round trip by sending WA_INACTIVE, pulling focus onto MainWindow, then sending WA_ACTIVE. It then checks that focused() is Restore1Button again.